The command-line tool builds its error and warning texts by hand, while the core now reports its failures as entries of a shared, translatable message table. The tool's wording therefore drifts from the core's. Its output could also follow the user's locale once translations exist, which would break scripts that read it. When an output name is an existing file that is not regular, the tool does not say what kind of file it is.

`apply` also takes a whole edited picture without a word when the picture's name or contents point to another view or N. The GUI catches that case; the CLI does not.

The CLI should draw its messages from the same table and always print them in English. `apply` should print a warning naming the mismatch and still go ahead. Exit statuses and the one-line error format stay as they are.

Today every message in the tool is a QString put together on the spot. `fail` takes a QString, and `NamedFile::naming` takes a QString and swaps the path the core used for the name as the person typed it. `reachInput` and `Renamer::prepare` prefix `f.shown` to literals such as "cannot write: ". The same-file refusal is spliced from three pieces. A non-regular output only says "is not a regular file". The catch blocks join `in` with "out of memory" or with `what()`.

The core has moved to `Message` and `MessageCode`. `openRegularFile` and `readRegularFile` hand back a `Message`, the sound loader's results carry one, and `fileKind` now returns a code in place of a phrase. `CommandResult::message` is probably a `Message` too, so the `warn` lambda and `naming` have to accept that type. I turn it into text at the last moment, and only after that do the path swap, so non-UTF-8 names still appear as typed.

I add a `fail` overload that takes a `Message`, plus a small `named` helper that wraps a reason with the file's shown name through `FileReason`. That keeps "name: reason" in the table and not in a literal.

I could have translated each old phrase piecewise, but the same-file message cannot be spliced like that: word order differs between languages. So I use four whole codes instead. Export and apply each get one, and each has a variant that names the other file when the spellings differ; that variant takes `other.shown` as its argument. The non-regular output now gets `OutputNotRegularFile` with `fileKind(st.st_mode)`, so a FIFO is called a FIFO. The stdout failure and the warning prefix go through `CliCannotWriteStdout` and `CliWarning`. I set the message language to English early in `main`, before any message can be made, so scripts see stable text whatever the locale.

For `apply`, a whole-picture import first asks `doc->CheckImport(edited.path)`. The GUI can put the question to the person; the CLI cannot, so it prints the guard's message as a warning, named through `edited.naming`, and carries on with the import. A ranged import skips the check, because its piece has a fixed size and a picture of another size is already refused. The warning does not change the exit status. The header comment should say that success may print warnings beyond info's six lines, and should describe the new warning.

In `main` I add a catch for `kestrelon::Error` so its own `message()` is reported and not a raw `what()`. It has to sit before the `std::exception` handler, since `Error` probably derives from it. The remaining exceptions are wrapped as `Internal` with `what()`, and `bad_alloc` uses `OutOfMemory`. All of them keep the input name in front through `FileReason`.

Tests should check several things:
- Output stays English under a non-English locale.
- The four same-file texts are right, with and without a different spelling of the name.
- A FIFO as OUT is named as a FIFO.
- A failing stdout gives the one-line error and status 1.
- A non-UTF-8 name still shows as typed inside core messages.
- `apply` with a whole picture of the other view or N prints the warning, exits 0 and writes OUT, while a ranged `apply` prints no such warning.